Status and progress texts are still looked up by bare numbers throughout the download code and its tests. Examples are StatusTextsRu[13] for the finished download, [25] and [26] for the port connecting or failing, and [8] and [7] around the trip count. Only a few newer entries have names. This makes the tests hard to read, and it is easy to check for the wrong message without noticing. Every status text should be referred to by a meaningful name, so that code and tests say which message they expect. Behaviour stays unchanged.

Right now the header's enum names only a handful of status texts: LogChangedText, TripsNotReadText and FaultsNotReadText. Everything else is reached by a literal index. The download path calls texts()[18] for downloading, [17] for a lost link, [13] for configuration done and [25]/[26] for the serial connect result. The GUI test for the demo download checks StatusTextsRu[25], [13], [0], [8] and [7]. The long-download test compares the progress window's Infostring against Core.StatusTexts()[27]. A reader has to count through the table to learn that [27] is the "please wait" text.

I'll widen the enum to cover the whole table in its order, starting with ConnectingText at zero. Then the existing named values and every literal index line up by position. I prefer this to adding separate constants next to each use, or comments at the call sites, because there is one source of truth in the table's header. A reordering of the table would then show up in one place. The risk is an off-by-one in the enum. Each name has to land on exactly the index it replaces, such as SerialConnectedText at 25, ConfigurationDoneText at 13 and PleaseWaitText at 27. I should also keep LogChangedText at 29 and the two not-read texts after it, leaving room for 28, the other-unit text.

In this test file I include link/Download.h, probably for the names in scope here, though I should confirm where they are actually reachable. Then I replace each index: the connected panel, the finished and connecting texts, the "read N trip records" prefix and suffix, and PleaseWaitText in the wait predicate. The command-line and archive tests need the same treatment. The tests already pin the behaviour down: the same strings should be expected as before, but the code and the tests take the same names, so the suite passing unchanged does not confirm the mapping is right.